There is no way for one task to run several coroutines at once on the current executor and wait until all of them finish. Commands that could go out together, such as one per element, are sent one after another, and each waits for its own answer before the next is sent. I want a way to start a set of tasks side by side and resume once every one of them has ended. Cancelling that wait should cancel every task. A typed variant should return every result in the given order, or the first failure in that order.

Today the task layer has `sleep_for`, `with_timeout` and the deadline race. Nothing runs a vector of `Task<void>` concurrently, so callers that want many browser round trips must await them in sequence. I'll declare `run_all` in the header and define it here. It co_spawns each task on the current executor with `asio::deferred` and waits on an experimental parallel group with `wait_for_all`, so every task ends before the caller resumes. I'm choosing a parallel group over hand-rolled counters or `TaskHandle` joins because the group forwards cancellation of the outer wait to every child, which is the behaviour I want. The bodies are expected to store their own results, so an exception that escapes is rare. The first non-null exception in the error list is rethrown for the caller's task to record. An empty vector returns at once, and a single task is just awaited directly, which skips the spawn.

The templated `all_of` sits on top of this. It wraps each task in `detail::store_result` with its own slot, then collects the slots in order. If a slot is empty it reports "a task ended without a result"; otherwise the first error in order is returned. Tests should check ordering, first-failure-in-order, the empty and single-task cases, and that cancelling the wait cancels every child.